The signing tool's file writing (keygen, sign) only builds on POSIX systems. It depends on sys/stat.h, mode_t and ::chmod, and it checks for an existing file with a plain std::string path. We want it to build and work on Windows as well. File names given as UTF-8 should still be found correctly there. A new file should still get its restrictive permissions wherever the platform allows it.

Today WriteNew takes a mode_t and, after writing, calls ::chmod(path.c_str(), mode). That ties the file to sys/stat.h, and neither chmod nor mode_t exists on Windows. The existence check passes the raw std::string to std::filesystem::exists. On Windows that string is read in the ANSI code page, not as UTF-8, so a non-ASCII name could be looked up wrong. The other code is moving the same way: FileIo drops its POSIX headers for a platform layer, and the outbox reader opens files through u8path. So I will use the project's data::PathOf from Utf8Path.hpp for both the exists check and the permission call. I will set the mode through std::filesystem::permissions with the error_code overload, which keeps the current behavior of ignoring a failure the way the old chmod call did.

The mode parameter becomes a plain unsigned, cast to std::filesystem::perms. Callers probably pass octal literals such as 0600, and those still fit. The catch on Windows is that permissions only toggles the read-only flag. The real access control comes from the folder's ACL, which under the user's profile belongs to that user alone. I will say so in a comment on WriteNew. A test should write to a UTF-8 name, check that a second write without --force is refused, and on POSIX check that the resulting mode matches.